Callers of the TCP socket component can only tell why a connect, lookup or transfer failed by matching the ESockError message text: "Host Lookup Timed Out", "Connection Failed", "10051:Network is unreachable", and so on. That is brittle. The text can change, and the WinSock error number is not exposed at all. Callers need a stable way to tell a time-out from a cancel, a refused connection, a failed lookup or a raw WinSock error, and to get that error's number.

Today ESockError just inherits the Exception constructors, so each throw site carries only a string. ResolveHost throws "Host Lookup Timed Out", "Host Lookup Canceled" or "Host Lookup Failed". InitializeWinsock throws an empty message and then "Initializaton of windows sockets failed". CheckSocketError throws the looked-up text, and LastErrorNo never reaches the exception. I'll give the exception a small kind enum plus an errorNo, both with defaults, so that existing throw sites that pass only a message still compile and come out as Other.

The kinds are Other, Startup, LookupFailed, TimedOut, Canceled, ConnectFailed, SocketError and StreamLost. StreamLost probably covers bytes that were seen waiting but gone by the time of the read. TimedOut should also cover a peer that stalls a send past the stall limit. ErrorNo is non-zero only for SocketError.

Every throw site needs a kind. That includes "Null Remote Address", which is LookupFailed, and the connect path's "Connection Failed", "Connection Timed out" and "Connection Canceled", whose throw sites still need a look. The tests should assert the kind alongside the message, and for the unreachable multicast address they should check SocketError with ErrorNo equal to WSAENETUNREACH.